Several provider test fixtures (folder, status, history and content tests) each repeat the same code. Each makes a provider the way the IDE does, hooks up its output lines, releases it before the base teardown empties the process tables, and exposes it through an accessor. The copies can drift apart, and the teardown order is easy to get wrong. One shared place for this setup and teardown is wanted.

FolderTest derives from ProviderTest and owns a ProviderPtr. At the end of SetUp it calls MakeProvider and ConnectTextOut. Its TearDown resets the pointer before calling ProviderTest::TearDown. It offers Provider(), and OpenProject calls SetProject through the raw member. HistoryTest and ContentTest are almost line-for-line the same. StatusTest adds SetUserName and a ReleaseProvider helper, and it must drop the provider before its SvnServe goes away. The need is to put this in one base class, ConnectedProviderTest, beside ProviderTest. It would own the pointer and reset it in TearDown before chaining up. It would offer StartProvider, Provider() and ReleaseProvider. StartProvider is an explicit call, not part of the base SetUp, because each fixture has to build its repository, and for StatusTest the server and login dialog, before the provider is made.

For FolderTest this means changing the base class, swapping the two setup lines for StartProvider(), and deleting its TearDown, accessor and member. OpenProject then goes through Provider(). SetUp still calls ProviderTest::SetUp directly; that is fine because the new class adds no SetUp of its own. StatusTest keeps its own TearDown: it calls ReleaseProvider, then resets the server, then chains to ConnectedProviderTest::TearDown. The base reset then runs on an empty pointer, which should be harmless, but I still need to check that ProviderPtr::Reset tolerates it. The existing tests should pass unchanged; no new behaviour needs a test.